The database layer's Open and Execute calls report their outcome backwards: the result they return is true when something went wrong. Callers have to write "not open" to mean "opened fine", and the search tests read that way too, for example verifying that the admin connection is not opened. This invites mistakes every time a check is written or read. I want these calls to report true on success and false on failure, with the error text still available. The tests should assert success plainly and still show the server's message when a statement fails.

Today Connection::Open, Connection::Execute and Recordset::Open return a DbStatus that is truthy only on error, with the message in s->description. So the search test's exec helper asserts !s and builds its failure text conditionally, "s ? qPrintable(...) : """. initTestCase, the count check after the hostile-key case and the read-timeout case all wrap Open in QVERIFY(!...). The cause is that the status object is really a "maybe error" rather than a result, so its boolean sense is reversed from what a reader expects.

I am switching these calls to return a Status that converts to true on success. Then every check in this file flips: QVERIFY(adminConn->Open(...)), QVERIFY(rs.Open(...)), QVERIFY(old->Open(...)). exec becomes QVERIFY2(s, ...). Other callers (the concurrent-clients, hostile-input and data-access tests) change the same way. Failure text comes from s.error().description where the code has already checked !s, and from s.description() in assertion messages. Because QVERIFY2 now builds its message without guarding, s.description() has to be callable on a successful status. It probably returns an empty string there, but I need to confirm that in Status before relying on it, since error() looks meant for failures only.

The risk is a missed inversion. A leftover "!" would compile and silently invert a check, so each call site of Open and Execute in the project still needs a look, not just these tests. In tests, the existing assertions are the pin. Setup must pass against a live database, and the timeout case must still see old->Open succeed before the slow query drops it. A deliberately bad statement through exec should fail with the server's description followed by " in " and the SQL.